A screen reader gets nothing useful from the settings switch rows. The painted subtitle text under a switch's title is presented as an unnamed filler, so a reader never speaks it. When a screen reader flips a switch with its Toggle action, the new state is not saved, because only a click writes it back. Visually, the caption also sits off the switch's centre line. Readers should hear the subtitle, toggling by any means should be saved, and caption and switch should line up.

SwitchTextBlock is a bare QWidget that paints m_text itself, so Qt's accessibility layer knows nothing about it and presents it as an unnamed filler. Other painted widgets (ElidedLabel, Chip, BrandMark, NoticeView) now derive from AccessiblePresentation, and I'll do the same here: role StaticText, with accessibleText returning m_text. I also call Accessibility::nameChanged from the text setter so a reader hears when the subtitle changes. On the layout side, the label column goes straight into the row with stretch 1, so it is not centred on the same vertical line as the switch, which is AlignVCenter. I'll wrap it in a zero-margin QVBoxLayout with a stretch above and below, and give that wrapper the stretch of 1 instead.

The saving problem comes from connecting QAbstractButton::clicked to toggledByUser. A reader's Toggle action on a QAbstractButton flips the checked state without emitting clicked, so the change never gets written back. Connecting toggled catches a click, Space and Toggle alike. The catch is that toggled also fires when setOn() changes the state from code, which would write back a value that didn't come from the user. I need to check that setOn() stops that, for example by blocking signals on m_switch while it sets the state. Otherwise loading settings would save again or loop. A test should flip the switch with the accessible Toggle action and confirm the state is saved, and it should check that setOn() does not emit toggledByUser.